The block that the parse fills for profiling and bootstrap holds only statement counts. The profiling engine's set-up also needs to share its thread plan: the number of threads and the refit tasks per batch. The shared block should carry that plan and be named for what it now is.

Today `begin_capture` resets `ruva->qxprof_block` by value-initialising a `RUVASTMTCOUNTS`. In `broutine_callback`, a reference to the same member is bound under that type and then `n_cntl_stmts`, `n_retain_stmts` and the other counts are incremented. The struct has only the five statement counts. The engine's set-up also needs a place for `n_threads` and `ntpb`, and the subsystem adds its own members after these. So the block is no longer "statement counts", and keeping that name would mislead. I'm renaming it to `PROF_BOOT_COMMON_BLOCK` in the header and adding the two fields at the end, so the existing count fields keep their offsets.

In this file only the two type mentions change. The `{}` reset still zeroes every member, including the new thread fields, so nothing else is needed here. Other users of `RUVASTMTCOUNTS` probably exist and still need a look. A test should check that after `begin_capture` all seven fields read zero, and that the counts still increment as before.